The main window's actions still carry meaningless generated names such as ToolButton6, ToolButtonSave, Otw1, Zapisz1 and N8. This makes the code and tests hard to read, and it is easy to wire the wrong one. Give them names that say what they do, for example the designer-mode tool button. Behaviour must not change.

In this file, EnableDesignerMode sets up the tool action that switches into designer mode. It gives the action its text and tooltip, enables it, makes it visible and connects triggered to EnterDesignerMode. The action is ToolButton6, a name that says nothing about its purpose. The header comment on this file and the declaration comment in the window header also refer to ToolButton6. The header is renaming every menu and tool action at once (Otw1 to MenuOpen, Zapisz1 to MenuSave, ToolButtonSave to ToolSave, and so on), and ToolButton6 becomes ToolDesigner. So here I only update the identifier and the comment. The connection and its Qt::UniqueConnection stay as they are.

I keep the objectName strings such as "Otw1" and "N8" untouched, because something may look actions up by those names, and that probably needs a check before changing them. The constructor still hides the designer action until --designer is given. The tests need the new member names, such as MenuOpen, MenuSave and ToolSave. They should still show that the save action is enabled exactly when the settlement is modified.